The trend tool's exit codes and log handling are wrong in two places. A log file that is refused for its kind, rather than because it cannot be read, still exits as a plain failure when it should count as bad usage. When live sampling is logged to a file, a log problem is shown in the window on every sample, with nothing on stderr. Afterwards the run still reports success even though samples were lost. Scripts running soak tests need the exit code to say whether the log is whole.

Today `exportChart` and `chartFile` return `cli::kFailed` for any problem `source.read` reports. The source can now tell whether it refused the file for its kind, through `refusedKind()`. That case is the user's mistake, so I return `cli::kBadUsage` there and keep `kFailed` for real read failures. Both paths change the same way. The exporter still complains before returning, and `fail` gets the chosen code.

In `chartLive` the sampleTaken lambda calls `log.append(sample)` and pushes any problem to `window.showProblem`. A log that keeps failing, for example on a full disk, therefore repeats the same message on every sample. I want each problem told once until it changes. So the lambda becomes mutable and keeps the last problem in `shownProblem`. It tells a problem only when it differs from that, and then resets to the current result, so that once the log recovers a later failure is told again. The append also takes a notice out-parameter for one-off messages that are not failures, probably things like a recovered writer. Those are always told. Both kinds go to `complain` as well as the window, because a headless soak run may never look at the window. I keep the early return when not logging so a run without a log does no extra work.

At exit I return `kFailed` when `log.failed()`, meaning some sample could not be written when it came and the file is not whole. Otherwise I return `kSucceeded`. This depends on the log tracking failure across the run, which still needs a check in the log class. Tests should check the exit code after a refused kind, that repeated identical problems are told once, that a changed problem is told, and the failed-log exit code.